On the final classification screen, the choice fields do not line up vertically. The Gênero, Destino, Tipificação and Qualidade rows sit in one panel. The Idade row and the Endereçamento row each sit in their own panel. The displays and choosers in those two lower panels start at a different horizontal position from the ones above, because each panel sizes its caption column on its own. The screen should read as one aligned form, with every display and chooser starting at the same x position. This must hold whichever of the panels is currently shown.

Today `criaEscolhas` builds three separate `QGridLayout`s: one on `pnlClassificacao`, one on `pnlIdade` and one on `pnlEnderecamento`. Each grid puts the caption in column 0, the `TDBEdit` display in column 1 and the `TDBLookupComboBox` chooser in column 2, with columns 1 and 2 stretched equally. Each grid also decides its own column 0 width from its own labels. So column 0 is as wide as the widest of four captions in the classification panel, but only as wide as "<F10> Idade Faixa" or "<F11> Endereçamento" in the other two. The panels stack, so that mismatch shows up as ragged field edges.

The obvious alternative is to put all six rows into one grid, which would align them for free. I don't want that. The three panels are separate widgets precisely because they show and hide on their own; the Endereçamento chooser, for example, stays hidden until F11. Collapsing them would tangle that visibility logic, and it would change the widget parentage that the rest of the form probably relies on. A hard-coded pixel width is also out, because it breaks as soon as the caption font or text changes. Instead, once all six captions exist, I take the largest `sizeHint().width()` among them and give column 0 of all three grids that value as its minimum width. Columns 1 and 2 already share their stretch, so equal caption columns make the display and chooser columns line up too.

While I'm here, the grid setup is repeated three times with slightly different code. The classification panel uses a lambda whose argument order (label, combo, edit) doesn't match the column order (edit, then combo). The address panel sets its stretches only at the end, after `GroupBox3` is added. I'll move the shared setup into a small helper that makes the grid with the margins, 10 px spacing and the two column stretches. A second helper adds a row, taking the display before the chooser so the argument order matches the columns. The classification grid keeps its 6 px top margin through a parameter, and the row numbers become explicit. Setting the stretches before `GroupBox3` goes into row 1, columns 1–2, should lay out the same way, since stretch factors aren't tied to insertion order. I need `<algorithm>` for `std::max`.

The main edge case is that `sizeHint` is read once, during construction. That is fine as long as the caption font is already applied by then. I'm assuming `caption()` sets it, since it presumably calls `setPoints` the way `chooser()` does, but I should confirm that. If a style or font change later enlarges a caption, the minimum width would be stale. For a fixed kiosk-style form that is acceptable. Hidden labels still report a valid size hint, so the hidden state of a panel doesn't matter. The initial list of six labels also has to stay in sync if someone adds a caption to one of these panels later.

Nothing else on the form needs to change. `GroupBox3` still spans the display and chooser columns under the address row. `DBLookupComboBox5` still starts hidden. The object names stay as they are, so anything that finds widgets by name keeps working.

A test should build the form and check that column 0 of the three panel layouts reports the same minimum width. That width should be at least every caption's size hint. With the panels shown and laid out at a fixed window width, the displays `DBEditEspecie`, `edtIdade` and `DBEditEnderecamento` should share the same left x in form coordinates. The choosers should do the same. The test should also pin down that each display lands in column 1 and its chooser in column 2, so the helper's argument order can't quietly swap them.